Some of the C++ sources don't match the project's formatter settings. A few lines run past the column limit, and others are split even though they would fit on one line. Running the formatter rewrites these spots, so unrelated edits pick up whitespace noise and any format check flags them. The sources should be made to match the formatter exactly, with no change in behaviour.

In this file the `Client` constructor's signature and its initializer of `context_` sit on one line that is probably just over the column limit. The `ibus_input_context_set_capabilities` call is wrapped with its arguments aligned to the opening parenthesis, which pushes that line too far right. The `onPreedit` definition is split across two lines even though it fits on one. Another file has the same problem with an `if` whose `sscanf` check and `ppid == parent` comparison are split but fit together. None of this is a bug. The layout just doesn't match what the formatter produces, which is probably why it keeps coming up in unrelated diffs.

I'll change only whitespace and line breaks and reproduce the formatter's output exactly rather than picking a layout by hand. That means putting the initializer on its own line, breaking the capabilities call after its opening parenthesis, and joining the lines that fit. No tokens, signal names, flags or logic change. The check is that the code builds the same and that running the formatter over these files afterwards changes nothing. Other files may need the same treatment, so I'll run the formatter across the tree.